The registration reply's list of binding servers is used as is, however many entries it names. Each entry becomes a tunnel with its own socket, keepalive and log lines, so a reply listing thousands can flood the device. Only the first few should be used, the registration should still go ahead, and the cut should be logged.

Today RegisterCEA copies reg->TlsPubIps into tls right after taking the tunnel address, and that comma-joined text flows into CeaInfo and the STUN client as it is. A real cloud lists a few servers, so I can cap the list without rejecting the reply. The registration should go on with the first entries, and one error line should say how many were listed and how many are used. I'll add a helper in this parser file. It counts the entries, where an empty string counts as one and so does a string with no commas. It records the position of the comma that ends entry number kMaxBindingServers and returns the prefix up to that position, or the whole text if the list is within the bound. It reports the count through *listed. This cuts on whole entries and never splits an address. The bound lives in the header. The caller runs the check after the tunnel-address check and overwrites reg->TlsPubIps only when the list is over the bound.

For tests, the fuzzer should pin down several properties. The count must equal the commas plus one, and the kept text must be a prefix of the input. Within the bound, the kept text must equal the input. Over the bound, the kept text must hold exactly 32 entries and be followed by a comma. An attach test should cover 1, exactly 32, 33 and 100000 servers. It should check the stored list, the StartStunClient call, that the state ends up Connected, and that the log line appears only for lists over the bound.